The NTFS image scan tests miss three behaviours that users depend on. A small file whose data is resident in its MFT record should report an allocated size of one cluster, whatever the cluster size. Rescanning a drive should throw away the previous search results rather than leave stale hits pointing at old entries, and it should give the same number of entries. Reading the same NTFS image under a Windows 9x machine profile should produce exactly the same listing as under NT. Make sure these hold, and cover them in tests across all the cluster sizes.

The ScanNtfsImage suite is parameterised over cluster sizes 512, 1024, 2048 and 4096. It builds an image from a manifest and checks each record against it: whether it is a file, its DataSize, and its timestamps. Nothing checks AllocatedSize. Nothing checks what happens to u_->Found when a drive is opened a second time. Nothing checks the Windows 9x read path against NTFS at all. Any of these can drift without a test failing. The rescan case worries me most, because entries left in Found after NtfsEntries is rebuilt would refer to records that no longer belong to the drive.

For the resident case, I use /readme.txt from the manifest. Its $DATA is resident, so the expected allocation is one cluster, which is simply GetParam(). I keep this check inside the existing listing loop and key it on the path, so the other records keep their current checks.

For rescans, I run a wildcard SearchEntries first and confirm it found something. Then I call OpenDrive with the second argument true, which I take to mean a forced rescan; that needs confirming. After it I expect Found to be empty and NtfsEntries to have the same size as before. If Found is not cleared today, the fix belongs in OpenDrive or the scan setup, probably where NtfsEntries is reset.

For 9x, I record (RecordNo, Name) pairs from the NT scan, then install a profile with family=9x and hide_real_devices=1 that points drive E at the same image. The read path is chosen from the OS version read at startup, so I must call DiskUtils::Initialize again after swapping the profile. That also means including DiskUtils.h. I then use a fresh TUndelete, find drive E with DriveOf, open it, and compare the ordered pair vectors, so that both order and content must match. At the end I restore the default profile, ntfs-512.img, and reinitialise, so the 9x state does not leak into later tests. This restore comes last, so a failed ASSERT would skip it; a fixture teardown might be more robust, and I should check how the other suites reset profiles.